When another copy of the program or a command-line tool rewrites event.dat, an open event list never finds out. It keeps its stale records and its next save overwrites the other writer's work. The list should notice outside changes and take them in, but not mistake its own saves, or the same bytes written again, for a change.

Right now EventList holds the file system and path itself. LoadEvents reads event.dat straight into events_, SaveEvents writes events_ back, and nothing is kept about what was last read or written, so an outside change can't be told apart from our own. I'm moving all file handling into an EventStore owned as store_. Its Load fills a vector the caller hands in, instead of writing into EventList, and it remembers a stamp and a hash of the last bytes it read or wrote. ChangedOnDisk compares the current stamp first and only rereads and hashes when the stamp moved, so a plain touch doesn't count. LoadEvents and SaveEvents then become thin forwards to the store.

ReloadIfChanged loads into a fresh vector and swaps it in only when the load is ok and a file was found. That way a vanished file, or a damaged or unreadable one, leaves the list alone, and the damaged file is still set aside before the next save. When the list is replaced, every borrowed pointer dies, so *reloaded has to say so. Tests should cover: a second writer is noticed and its record shows up, our own save is not a change, the same bytes touched again are not a change, a same-size byte flip is a change, and the file appearing or vanishing.